Setting the same label text on the Qt text layout still converts it to Qt's string and line-break form every time, even when the text has not changed or its layout is already cached. Repaints measure and draw the same labels constantly, so that conversion should happen only when a new text actually needs laying out. CR, LF and CRLF breaks must still measure identically.

Today SetText runs LayoutText on the engine's UTF-8 string, producing a QString with Qt line separators. It then compares that against FText to decide whether the layout is dirty. EnsureLayout then searches FCache by QString text and font. So every SetText pays for a conversion, even when nothing changed. That is the cost the cache was meant to avoid. I'll store FText and TLaidOut::Text as std::string exactly as given. SetText then becomes a plain string compare. The cache look-up compares std::strings, so the size pre-check can go. LayoutText is called only where a fresh QTextLayout gets its text, and the header needs <string>.

The catch is that keys are now raw spellings. "a\rb", "a\nb" and "a\r\nb" become separate cache entries where they used to share one. That costs some duplicate shaping but should still give the same result, since each entry is laid out from the converted text. A test should measure all three spellings with the same font and expect equal rects, each taller than a single line.